This file's layout does not match the project's clang-format rules, which other files are being brought in line with at the same time. The ProgramEdit constructor lists several members on one initializer line, a long condition in programChanged is split across lines, and some call arguments wrap differently than the formatter would wrap them. Every time someone runs the formatter, unrelated lines change, and that noise hides the real edits in review. The wanted outcome is the same code, with the same behaviour, laid out exactly as the formatter produces it.

The ProgramEdit code works. Only its layout differs from what clang-format produces with the project's rules. In other files the same rules put every constructor initializer on its own line after the colon. They also allow long lines, so short wraps get joined back up. They align a lambda argument with the first argument, just after the opening parenthesis of the call. So the formatter rewrites this file as soon as anyone touches it, and those rewrites mix with real changes.

I apply the formatter's output. I do not hand-pick a style, because a hand-picked style would drift from the tool again. In practice that means four things. The ProgramEdit constructor lists ProgramPage, layers and common one per line. The programChanged condition that tests the layer range, COMMON_RECEIVED and BLOCK4_RECEIVED goes onto a single line. The async callback passed to importLayerMenu().showMenuAsync is aligned under the call. The make_unique call that builds the TextInputCont in openLayerNameEntry breaks before the listener argument instead of before OK_CANCEL.

No token changes: same conditions, same argument order, same SafePointer check before importLayerChosen. Two details need care. The initializer order must still match the order the members are declared in, and reflowing the lines does not affect that. The long condition must keep the parentheses around the layer-range test. Where a table really reads better when laid out by hand, clang-format off and on markers are the right tool. The test file's case table gets those markers, but nothing in this file needs them.

The header for this class and several other sources are being reformatted alongside this one. The whole set should be formatted with one configuration, so that running the formatter again afterwards changes nothing. No new behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.